The form has no way to turn on the exact aperture photometry mode. The mode measures each accepted star on its centroid and uses the camera's gain and read noise, so users also need to enter those two values. They should be able to switch the mode from the aperture group box. Gain and read noise should only be editable while the mode is on. The default reduction must stay exactly as it is now.

The reduction code now has an exactAperture run option and gain and readNoise photometry settings. The form exposes neither, so a user cannot reach the mode. The test expects a check box named ExactApertureCheckBox inside GroupBoxAperture, labelled "exact aperture on the centroid". It also expects two edits, GainEdit and ReadNoiseEdit, starting at "1.0" and "0.0" and disabled until the box is checked. I plan to add three member pointers to the header, next to the other controls. I want a helper that places them into the aperture group's grid from a given row. That means forward-declaring QGridLayout and probably putting the helper in its own source file rather than growing the main form file. I also need slots for the box click and for each edit's change, plus a function that writes the texts from the current settings.

A test should cover these behaviours. Clicking the box toggles runOptions().exactAperture between 1 and 0 and enables or disables both edits. Valid numbers update photometrySettings() right away. Text that does not convert, such as "2,x", keeps the previous value and sets the numberInvalid property. That probably follows the same number-reading path the other edits use, which I should check.